Code that stores and removes the mail password goes through two inconsistent sets of SecureStore calls. AppState uses keychainSet and keychainDelete, while the mail tests use setSecret with a QString. The store should have one clear way to write and to remove a secret, so app code and tests store the password the same way.

Today AppState writes the mail password with SecureStore::keychainSet, passing password.toUtf8() and SecureStore::mailPasswordAccount. This happens both after a successful credential test in testMailPassword and in replaceMailPassword. forgetMailPassword calls keychainDelete. The mail tests seed the password with setSecret, which takes a QString, and clear it with keychainDelete. So the same secret passes through two entry points with different argument types. The keychain-specific names also tie callers to one backend. I want AppState and the tests to use a single pair named by what they do: writeSecret, which takes UTF-8 bytes plus an account, and removeSecret, which takes an account.

Behaviour in AppState should not change. A false return from the write still makes testMailPassword return a failed CredentialCheck that names the host, and makes replaceMailPassword return false. The tests switch to writeSecret, using toUtf8() or QByteArrayLiteral, so they go through the same path. The SecureStore header and implementation need the renamed functions. I still need to check for other callers of the old names. The existing tests for a wrong password, a missing password and sending a reply should keep passing.